The data-maintenance window's public members and slots still carry generic names like Label6, Label1, List1, File1 and Command1 through Command6, with Command1_Click and so on for the handlers. Nobody reading the header or a test can tell which button saves the exam locks and which one deletes a backup without looking up comments or the constructor. The widgets, slots and comments should be given names that say what each one is for. Object names, visible texts, layout and behaviour must stay exactly as they are, so that nothing changes for users or for anything that looks widgets up by object name.

Right now the class exposes two label maps keyed by int, Label6 and Label1, plus two list widgets, List1 and File1, and six push buttons, Command1 through Command6. The slots are Command1_Click, Command2_Click, Command4_Click, Command5_Click and Command6_Click. The only things that say what they mean are trailing comments: Command1 is 确定 and stores the ticked exams as locks, Command2 is 取消, Command3 toggles administrator sign-in, Command4 backs up, Command5 deletes the chosen copy, and Command6 puts it in use. The tests read as w->Command1 or w->File1, which says nothing about intent.

I'll rename each member after its role. Label6 becomes titleLabels and Label1 becomes noteLabels, keeping them as QMap<int, QLabel*> with the same indices. That way index 1 of titleLabels is still the exam list's title and index 0 is still the backup side's title. Splitting the maps into separate named pointers would read better, but it changes their shape as well as their names. I'll keep this a pure rename. List1 becomes examList and File1 becomes backupList. The buttons become signInButton, saveLocksButton, closeButton, backUpButton, deleteBackupButton and useBackupButton, and the slots follow as saveLocksClicked, closeClicked, backUpClicked, deleteBackupClicked and useBackupClicked. Form_Load stays as it is because it overrides FormWindow. The comments on lockableExams, listExams and listFiles need to refer to the new names.

The object names passed to named() must stay "Label6", "List1", "Command3" and so on. Anything that finds widgets by object name would break otherwise, and I haven't confirmed there is nothing like that, so keeping them is the safe choice. Two labels share "Label6" and two share "Label1", and that stays as it is too.

Beyond the constructor and the tests, I still need to find every other use, probably the connect calls and the slot bodies in the implementation file. If any connection is string-based, through SIGNAL/SLOT or an auto-connect by name, it needs a careful look. The tests only need their references updated. They should keep pinning down the same things: which buttons are enabled outside network mode and before sign-in, the list contents, and that clicking the save button stores and later restores the ticked locks.